Finding a notel by its id walks the whole list, so with large projects every SelectNotelById or NotelExists call gets slower as notels are added. Lookups by id should take the same time however many notels there are. They must still return the first notel with the id and never go stale.

Today the store finds a notel by id by walking the ordered list from the front and taking the first match. That is linear, and callers reach notels through SelectNotelById constantly, so a large project pays the full cost on every step. I will keep a map from id to the first position beside the list, in the project state. The store's own insert and delete functions update it incrementally: positions after the change shift, and a deletion promotes the next notel with the same id, because a file may give duplicate ids. Other code can replace the list wholesale, such as undo copying the project back, ResetProject or a load, so I also check the list's storage pointer and size on each lookup. A hit whose id does not match means the list was copied over in place, and it triggers a reindex.

Reordering the list in place can't be detected, so I'll declare NotelStoreChanged for such code. ResetProject must call it. The tests should compare every lookup against a plain walk after each kind of change:
- inserts at the end and in the middle
- duplicate ids and deleting the first of them
- an undo-like copy, and a same-size copy with shifted ids
- a reverse followed by the call
- reset, a load with duplicate ids, and a global reset

They should also check that NotelExists never moves the cursor.